The mock mall server has no way to register a new account by SMS code, no security actions, and no "outside" actions. The client's sign-up flow, reg_in_quickly_v2, therefore cannot be exercised end to end. The server should answer these calls the way the real one does, so the client's registration and security screens can be tested.

Today registerBuiltins wires up the catalogue, web, account, product, review and later action groups, but nothing answers quick registration or the security and outside calls. The client's sign-up steps have nothing to talk to. The actions themselves are written as separate units, each with a register function taking the server. That matches how every other group is hooked in, so here I only include their headers and call registerRegisterActions and registerSecurityActions right after the account actions. Registration builds on the account store, and keeping the related groups together keeps the order easy to read. registerOutsideActions goes last, after the recommend actions. Order probably only matters if two groups claim the same action name, which is worth a look.

The test for the registration flow has to cover several things. A number that is already taken gets 1003. After kMallCodesPerMinute sends within a minute the answer is 111, and it stays 111 until a correct captcha arrives. A wrong captcha gets 46. A wrong verify code gets 47. The password is accepted only from the POST body: sent in the query, or too short in the body, it gets 1002. Registering the same number a second time gets 1003.